Pathwick estimates a learner's chance on each question from a fixed memory model, and that model never learns from how this learner actually forgets. The chances are about to be read from a forgetting curve fitted to the learner's later answers. Those answers are tallied while answers are replayed. The cached state that lets a start skip the replay has no room for the tallies, so a start from the cache would fit the curve to nothing. The progress file has to keep the tallies next to the cached question states. Whether a start comes from the cache or from a full replay, it must then reach the same curve. Cached states from the old model must no longer be trusted.

The store keeps a per-pool cache so a start does not replay every answer. It has a `state_cache` header row with the change counter, the model number, and the pool's first-answer counts, plus `question_state_cache` rows with each question's stability, difficulty, last answer and answer count. `cachedRecord` reads these back through `restore` and `restoreFirstAnswers`. `keepStates` rewrites them inside a transaction, but only if `answerChanges()` still matches what was replayed. Nothing else about the replay survives in the file.

`QuestionStates` now gains a `ForgettingRecord`. While answers are added, it bins each later answer by elapsed days, stability and answer count, and it fits a `ForgettingCurve` from those counts on demand. The counts exist only after a replay. So a start served from the cache would have an empty record and an unfitted curve, while a start that replays would have a fitted one. That mismatch is the whole problem. I could rebuild the counts by replaying anyway, but that defeats the cache. The counts are small and fixed in shape (`ForgettingRecord::Counts` is an array), so I store them.

I am adding migration 2 -> 3 with a `forgetting_cache` table keyed by pool and bin, holding answers and right. `keepStates` then clears this table alongside `question_state_cache`, and I fold both deletes into one loop so the clearing cannot drift apart. It inserts one row per bin that has answers, since empty bins are just the zero default. `cachedRecord` reads the rows into a value-initialised `Counts` and hands them to `restoreForgetting`, which also drops any curve already fitted. A bin index outside the array means the cache is not one I wrote. In that case I return `std::nullopt` so the caller replays, rather than indexing out of bounds. A pool with no rows restores all zeros, which is right for a learner with no later answers.

`kStateCacheModel` goes from 1 to 2. Caches written under model 1 have no forgetting rows, and restoring them would look like "no later answers" and silently give the unfitted curve. Raising the model makes the header check reject them, so the first start replays and refills both tables. The file version grows to 3, so the existing tests change with it. The "newer" case becomes version 4 with the message "file version 4, this one reads up to 3". The first-layout migration test has to drop `forgetting_cache` too and expect `user_version` 3.

The test I want records answers over several days of fake time for eight questions. Some are right and some wrong, and after each question's first answer there are 56 later answers. I open the file once to get cached states, delete `state_cache` to force a replay, and open it again. The two sets of forgetting counts must be equal. The curve must differ from a default `ForgettingCurve`, which shows it was really fitted, and the cached and replayed curves must match. The copy constructor of `QuestionStates` also has to carry the record and the fitted curve; that probably still needs a look elsewhere.